When a unit's act, or a datum's act, category or value, contains a comma, CR or LF, saving writes it raw. That byte ends the item or the record early, and the next load reads leftover text as data nobody wrote. Saving should never produce a line that reads back differently. Each such byte should be written as a blank, and the user should get a report naming the section, the unit (and the datum's category) and the item. The unit section loaders should also accept an input file that has already been read, not only a path, with the same failure message as before.

Today AppendItem writes the key, a colon, then the text (or kw::judge::NON when it is empty), then a comma, with no check on what the text holds. AppendUnitRecord uses it for the unit's act, which it builds once into unit_head. It then uses it for the act, category and value of every datum line. The reader cuts items at "," and records at line ends, so a value carrying either byte changes the shape of the line on the next load. The fault is in writing, so that is where I fix it.

I could escape the bytes, but every reader would then have to learn to unescape, and files already written would read differently. I could also refuse to save, but that loses the user's whole section over one character. Replacing each comma, CR and LF with a blank keeps the format unchanged and the file readable. The loss has to be visible, though. So the shared AppendValueText returns false when it replaced anything, and AppendItem passes that back. Empty text still becomes NON and counts as whole. Each false result for a datum item, and for the unit's act when the unit has data, goes to ReportBlanked with the section tag, a place and the item key. Writing the report is the caller's job because only the caller knows the place. DatumPlace names the unit by its KEY and, for datum items, adds the category.

AppendUnitRecord receives only the head string. I take the section as its first five characters, on the assumption that every head starts with its five-character section tag. I still need to check SetListHead and the other callers to confirm it. The unit's act is appended once but repeated on every datum line. It should be reported once, and only when the unit has at least one datum (u->first->next not null). A unit without data writes no line, so nothing was actually blanked in the file. Datum items are reported one call per bad item per datum. The category placed in DatumPlace is the raw one. ReportBlanked flattens CR and LF in the place so the report stays one line, but a comma in it is shown as is, which is fine for a message.

The loaders of cUnit2File and cUL2File get overloads that take a platform InputFile. The path overloads build one and forward to them. SectionReader now takes the read file and walks its text. The repeated "not open, print class name + 失敗, return empty" block becomes the shared SectionOpened, so the message text stays what each reader printed before. The fallback in cUnit2File::Load prints file.Path() where it printed the path. The connection and path sections in the link code need the same treatment through their own key items, and other readers built on SectionReader will need the same file-based construction.

One thing to double-check: AppendValueText appends first and then scans from the old size. That means only the new value is touched and earlier text in out is left alone. The whole flag in AppendItem comes from a conditional whose NON branch appends and yields true.

Tests should pin down the following. A datum value with a comma saves as a blank and reloads as the same number of items with the same neighbours. CR and LF likewise keep one record per line. Empty texts still write NON and raise no report. A bad unit act on a unit with no data raises no report, and on a unit with data raises exactly one. The report text carries the section tag, the KEY and the category. Loading through a path and through an already-read file gives the same units, and a missing file still yields an empty result with the old message.